The Girder Section Coordinates dialog is wider than its contents need. The owner-drawn sketch in the middle takes more width than it uses, so the whole window spreads out further than necessary, while the other editing dialogs are being tightened up. I want the dialog narrower, taking the width out of the sketch only. The two coordinate grids must keep their current widths so values like "-100.125" still fit beside the row numbers and scroll bar. The right-hand voids area and the OK/Cancel buttons should keep their present margins and spacing.

Right now the template in CSectionCoordsDlg::Template is 518 by 214 dialog units. The left "Section Coordinates, in" group starts at 7 and is 160 wide. The sketch frame IDC_COORDS_SKETCH starts at 173 and is 136 wide, so its right edge is at 309. The "Void(s)" group starts at 315, which leaves a 6-unit gap, and is 196 wide. It ends at 511, leaving the usual 7-unit margin to 518. The Cancel button at 455 plus 56 also ends at 511, and OK sits 6 units to its left.

The comment above the size says what sets the width. The left grid has to hold two coordinates of a few hundred inches beside its row numbers and a scroll bar. The void grid has to hold three coordinates beside the sketch. Neither grid is oversized for that job, so the only slack is in the sketch, and that is where I take the width. I could narrow the void groups or the left group instead, but that would cut into the grid columns the comment is protecting. Shrinking the sketch costs only a slightly smaller drawing.

The sketch goes from 136 to 126 wide, so it is 10 units narrower. Everything to its right moves left by the same 10 units. That covers both void group boxes, their labels, count edits, spin buttons and grids, and the OK and Cancel buttons. The dialog width drops from 518 to 508. Because the shift is uniform, every gap is kept. The sketch still ends 6 units before the Void(s) group (299 against 305). The right column and Cancel both end at 501, 7 units inside the new width. OK and Cancel stay 6 units apart. The Calc Props button is anchored under the sketch's left edge at 173, and the left column is not touched, so those stay where they are. Nothing vertical changes, and the height stays 214.

The sketch is owner-drawn, so I need to check its drawing code. It probably fits the section to the control's client rectangle rather than assuming a fixed size, but I should confirm that before relying on it. At 126 by 180 it is still taller than wide, which suits girder sections, so the drawing should just scale down a little. If any code positions or resizes the right-column controls at run time from hard-coded offsets, those offsets would also need to move by 10. That also needs a look. The grids' column widths are probably set from the control width, and the control widths do not change.

The comment about the width still holds after the change, since the grids keep their sizes, so it can stay as it is. The spin buttons have to stay paired with their edits. Each edit sits at 362 with width 26, so its spin belongs at 388, and both the Polygonal and Circular rows need the same treatment.

A layout test should pin the dialog size at 508 by 214. It should check that no control extends past the client width minus the 7-unit margin, and that the sketch does not overlap the Void(s) group. It should also check that each spin sits flush against its edit, and that OK and Cancel keep their 6-unit separation and right alignment with the voids column. A rendering check on the sketch, confirming the section still fits inside the smaller frame, would catch any fixed-size assumption in the draw code.